The image-reading tests can only produce baseline JPEGs. The read path now shrinks every JPEG to the size limit during decode, not only ones over the pixel cap. That makes progressive JPEGs worth covering: their decoders behave differently, and a file may carry anywhere from a couple of scans to many. We want the test image helpers to produce a progressive JPEG from any test picture, with the number of scans chosen by the test. Reduced and full reads, and many-scan files, can then be checked against real progressive data.

The test helpers already build images in memory. TestImages::encode goes through cv::imencode with a JPEG quality setting. OpenCV can write a progressive JPEG through its encode flags, but it picks the scan layout itself, and a test has no way to ask for two scans or a hundred. The reader now calls header.readScale with both TImageRead::maxPixels and TImageRead::imageSizeLimit. It logs the "Large image read reduced" message only when scaleWithin(maxPixels) exceeds 1, so even modest JPEGs may be decoded at 1/2, 1/4 or 1/8. That makes the scan structure of the input matter, so I want to control it directly. I'll write a separate progressiveJpeg(image, scans) that drives libjpeg itself rather than extending encode.

I convert BGR to RGB, set up a compressor writing into memory with jpeg_mem_dest, and use quality 90 with the library defaults. Then I replace the scan script. The first scan carries the DC coefficients of all three components. The zero-initialised entry leaves Ss, Se, Ah and Al at 0, which makes it a plain DC-first scan. The remaining scans split the 63 AC coefficients of each component into contiguous bands, and leftover scans are shared out across components by left / (3 - c). I clamp the request to 2..190. With 189 AC scans, each of the 63 coefficients of each component gets a band of its own, so every band has Ss ≤ Se. At the low end, with two scans, the first two components get no AC scans. libjpeg probably only insists on DC coverage, but I should check that jpeg_start_compress accepts that script.

The buffer comes from libjpeg's malloc, so I copy it into a QByteArray and release it with std::free. That is why cstdlib is included; jpeglib.h is wrapped in extern "C" because it is a C header. Errors fall back to jpeg_std_error's exit, which is tolerable in a test helper. Tests should pin that a progressive picture at both scan extremes decodes to the expected reduced size and stays under the size limit. A modest one should read without the pixel-cap log line.